The helper that names this computer's entry in the phone records is called "mac identifier", even though the code runs on non-Mac machines too. The name should describe any computer, so readers and tests do not assume it is Mac-specific.

Today the Android-side test world includes "phone/MacIdentifier.h". It builds its PhoneLinkPublisher with a lambda that calls macIdentifier(standard), and its macID() helper calls the same function. CloudPublisher also exposes a static macIdentifier that forwards to brimlow::macIdentifier. The value is this computer's entry name, made and stored under "macID" on first use. Only the name is misleading; the behaviour is fine. So I am doing a pure rename to computerIdentifier, and the header becomes ComputerIdentifier.h. I am not changing the stored "macID" key, because that would lose identifiers that are already saved.

In this test file I switch the include and both call sites. The macID() helper and the record calls such as removeMac keep their names for now, since they match the stored field and the cloud API. The CloudPublisher declaration and definition, the iPhone test world and the removal and save paths need the same rename. Any other callers of the old header probably need a look too. No new test is needed. The existing tests should still pass and give the same identifier across calls.